The end-to-end tests check that the tray icon appears and has a picture, but nothing checks the tooltip a user sees when hovering over it. A wrong or missing tip would go unnoticed. The tests should confirm that hovering the real tray icon shows the text "Zapwick".

The support header already has helpers that work on the tray icon's window. HasPicture checks that the icon has more than two colours, and the tests use ClickIcon and PumpUntil. Nothing reads the icon's tip. Asking the process for the tip text it registered would only test our own data. I'd rather drive it the way a user would: move the real cursor to the centre of the icon's window rect with SetCursorPos, post a WM_MOUSEMOVE so the tray notices the hover, then pump until a visible "tooltips_class32" window returns non-empty text through WM_GETTEXT.

The tip shows up after a delay, so the wait belongs in PumpUntil rather than a single check. The buffer is zero-filled and fixed at 128 chars. If no tip appears, the helper returns an empty string and the equality check fails cleanly. FindWindowA may match some other tooltip, but requiring it to be visible narrows that down. Both the day test and the icon test, which re-creates the icon after the taskbar returns, should assert IconTip(hIcon) == "Zapwick".